Several acquisition-window settings are ignored while a measurement runs. Changing the window type, normalize, hide tones, hidden bandwidth bins, max or min hold, RTA resolution, edge finding on each pass, or the trigger level has no effect until the next start. "Find Window Edges" refuses to work while measuring. Shrinking the FFT size can also leave the analysis window ending beyond the new length. Live settings should take effect from the next pass, and edge finding should work during a run. A smaller FFT size should end the analysis window at its last sample. Users expect to tune a running measurement without stopping it.

Today the analysis reads `setup_->acquisition`, which is filled once when the measurement starts. Whatever the user edits in `acquisition_` afterwards only reaches the analysis on the next start. The trigger is the same. `StartAcqManual` builds a `TriggerSettings` from `extras_.trigger`, stores it in the engine's asynchronous trigger and sets `trigger_mode_`, and nothing re-arms it later. `FindWindowEdges` returns false when `running_` is set, so the button is dead during a run. `SetFftSize` changes `fft_size`, and sometimes `acq_size`, but leaves `time_rec_`'s window end wherever it was, possibly past the new length.

I will bring the settings up to date at the pass boundary, inside `ProcessPass`. I will not push them through from each setter. The analysed settings are read throughout a pass, and swapping them halfway would mix two configurations in one result. I also will not copy the whole `AcquisitionSettings`. The sizes, the averaging and the stimulus were planned into the engine at start, so a wholesale copy would desynchronise the analysis from the capture. I will copy only the fields that are safe to change: `rta_resolution`, `find_edges_each`, `window`, `normalize`, `hide_tones`, `hide_bandwidth_bins`, `max_hold` and `min_hold`. The window type also lives in `time_rec_.FWindowType` and `analysis_context_.AcquisitionWindow`, so both need updating too. I'll call this after the existing trigger-mode handling and before the `first_pass_` branch.

An RTA resolution change cannot be averaged into bands of the old width, so a change there calls `RestartAverages`. For the trigger, I'll move the arming code from `StartAcqManual` into a shared helper that both the start and the per-pass update use. I'll keep a copy of the `extras_.trigger` last handed to the engine and re-arm only when the current one differs. That way an unchanged trigger does not reset `trigger_mode_` every pass. The comparison needs an inequality on `AcquisitionTrigger`, which I still need to check exists. Only asynchronous setups actually arm; otherwise a default `TriggerSettings` is stored, as before.

Dropping the `running_` guard in `FindWindowEdges` looks safe now. It writes `pass_state_.window_edges` and the window of `time_rec_`, and the next pass picks those up. I should still confirm that `time_rec_` is not being written by the analysis at the moment the UI calls this. The `FNumPoints < 2` guard stays.

For `SetFftSize`, let last be the new `fft_size` minus one. If the record has at least two points and `FWinEnd` is at or beyond last, the window end becomes last. The start is limited to `last - 1` so the window keeps a width of at least one sample. I'll store the result in `pass_state_.window_edges` as well as applying it to `time_rec_`, so later passes and starts keep it. The header comments for `FindWindowEdges`, `SetFftSize` and `AnalysisSetup` need rewording to match, and the new private members must be declared.

Tests should start a measurement and change the window type, or toggle max hold, mid-run. After another pass has been analysed, the new setting should be in effect. A rig helper that runs until a given count of `OnAcqOnceDone` events would make this straightforward. Other tests should check that `FindWindowEdges` returns true while running with a record present, and that an RTA resolution change restarts the averages. A changed trigger level should be re-armed while an unchanged one is not. Lowering the FFT size below the window end should clamp the edges, including the case where the start also lies past the new end.